When keyboard focus reaches the end of the page in a GTK window, Tab does not wrap back around. Focus gets stuck or leaves the web view, so keyboard-only users cannot cycle through the page's controls. Focus should cycle round within the window the way users expect.

Today GtkWindowSystem::create_window builds the window and wires several behaviours onto the view one by one. hear_page_language handles the page language, DownloadNotice::lay_over adds the download overlay, close_through_page routes closing, and show_script_dialogs_modally handles script dialogs. Nothing wires up how keyboard focus moves between the GTK window and the web view. So when the page's own focus chain runs out, GTK probably takes over, and focus leaves the view or goes nowhere useful.

I am following the existing pattern. Each concern lives in its own header under platform/gtk and is attached with a single call that takes the view. So I add a focus_round header, whose implementation still needs writing, and call pass_focus_round right after close_through_page. I am not folding this logic into create_window. The edge cases are focus moving backwards with Shift+Tab and focus in a page that has no focusable elements. A test should check that tabbing past the last element returns to the first, and that Shift+Tab does the reverse.